When a sub-page switch sits in the leftmost column, its caption is wider than the column and sticks out past the page's left edge, so the start of the text is cut off. The caption should begin inside the page and stay readable, with the switch still above it.

Right now SubPageSwitch::place centres the button on x, then sizes the label to columnWidth + 20 and centres it on that same x just below the button. If x is less than half the label's width, the label's left edge falls below zero and the caption starts outside the component. The label is 20 pixels wider than its column because it is meant to be wider than its column, so the place to fix this is where the centre is chosen, not the width.

I'll size the label first and take the centre as juce::jmax of x and half the label's width. The button and the label both use that centre, so the switch stays directly above its caption and does not drift off on its own. For any column whose x already leaves room, jmax returns x and nothing moves. I'm only clamping the left edge. I assume the right edge has room, but that needs checking. A test should pin the label's x at or above zero for a small x and show that the button and label share one centre.